The EDX exchange-file code speaks two languages. The database records, their ID fields and every message the user sees use the German domain terms Baumassnahme, Bauleistung, Aufmassblatt and Abrechnungsbereich. The import and export code and their tests call the same things "project", "work item", "sheet" and "billing area". Anyone reading or debugging an import has to translate back and forth, for example a workItems vector that holds CBauleistung rows, or result.projectId that is a Baumassnahme_ID. Please name these four concepts in the exchange code, its tests and the benchmark after the records they map to. The file format, the behaviour and all message texts must stay exactly as they are.

Today the EDX import tests build their files with helpers called project(), workItem() and sheet(). They pass the results through EdxSections fields named .project, .workItems and .sheets, and then look up the stored data through result.projectId. Right after that, they query CBaumassnahme, CBauleistung and CAufmassblatt by Baumassnahme_ID, Bauleistung_ID and Aufmassblatt_ID. So a single line often mixes both vocabularies, as in where<CBauleistung>("Baumassnahme_ID", result.projectId, ...). The writer, the importer and the benchmark have the same split: EdxProject, EdxWorkItem, EdxSheet, projectLine, kWorkItemSection, kBillingAreaSection, kRowsPerSheet. The user-facing texts those tests check are already German, for example "Ungültige Lage zur Achse in der Baumassnahme" and "nicht importiert: ... 1 Aufmaßblatt".

The cause is simply that the exchange layer got English names while everything it reads and writes is German. I could go the other way and rename the records to English. But the record classes mirror database tables and columns, and the messages are German for the users, so that would spread the mismatch instead of removing it. The cheaper and more consistent choice is to make the exchange code follow the tables. That gives EdxBaumassnahme, EdxBauleistung, EdxAufmassblatt, baumassnahmeLine, bauleistungLine, aufmassblattLine, kBaumassnahmeSection, kBauleistungSection, kAufmassblattSection, kAbrechnungsbereichSection and ImportResult::baumassnahmeId. I keep the scope to these four concepts. Points, objects and rows (pointLine, kObjectSection, kRowSection, row()) keep their current names in this step.

Plurals need a rule, because identifiers stay ASCII. There is a single Baumassnahme line per file, so its EdxSections field becomes the singular .baumassnahme. The lists become .bauleistungen and .aufmassblaetter, with "ae" for the umlaut. Local variables follow the same pattern: bauleistungen, aufmassblaetter, baumassnahmen, cutBauleistung. The row helper's sheetId parameter becomes aufmassblattId. The test names are descriptive English sentences such as FilesWithoutAProjectLineOfTwentyFieldsAreRefused, and I leave them alone.

EdxSections is filled with designated initializers, which have to follow the declaration order. Renaming the members in place keeps that order, so every call site can be renamed one for one. Some of these calls get longer and will need reflowing to stay within the line width, for example the "19 Felder" case and the final 32767 import. None of this may touch the produced bytes. The section markers themselves, such as "[**BEGIN BAUMASSNAHME**]", and the field layout stay as they are.

Besides the test file, the same names have to change in several places. That includes the header declaring the Edx structs, line functions, section constants, EdxSections and ImportResult. It also covers the ExchangeFileWriter (build, writeBaumassnahme, writeBauleistungen, writeAbrechnungsbereiche, writeAufmassblaetter), EdxImporter::run and its store functions, the schemaQuestion parameter, and the benchmark that generates and re-exports a large file. Any other caller of projectId or the old line functions probably needs the same treatment, and I will let the compiler find the rest.

The existing tests are the check, since this is a pure rename. Their expected texts must stay character for character. That includes the misfit messages that name line numbers ("In Zeile 6", "Zeile 15", "Zeile 10"), which only hold if section order and line layout are unchanged. The counts of imported and skipped Bauleistungen, Messpunkte and Aufmaßblätter must also stay the same. If all of them pass with unchanged expectations, the format and behaviour are untouched.